Looking up a code address needs a named result variable every time, even when the caller only wants the answer once. Callers should also be able to get the location info returned directly, with the same result as the existing form. Reusing one info object across lookups must be safe. A failed lookup has to clear fields left from an earlier answer, such as the procedure name and line number. The exports-based source must report zero offsets even when the info it fills held an earlier answer. Otherwise stale values leak into printed stack traces.

Today `GetLocationInfo(const void*, TDiagLocationInfo&)` fills an info passed in by the caller. Its declaration promises that the info is cleared when no source knows the address. The tests check only `unitName` on that path. The kernel32 export test checks `offsetFromProcName` only on a freshly constructed info, so nothing covers an info being reused. I want a second declaration, `TDiagLocationInfo GetLocationInfo(const void*) noexcept`, that hands back the info alone, fully cleared on a miss. I'm adding it as an overload so callers keep the name they already use. It should be a thin wrapper over the out-parameter form so the two cannot drift apart.

The exports source is the one I trust least with a reused info. An export is matched by its exact address, so both offsets are genuinely zero. Probably `TDiagDebugInfoExports::GetLocationInfo` only fills the name and leaves whatever offsets were already there. It still needs a look, but either way it should set `offsetFromProcName` and `offsetFromLineNumber` to 0 itself. Alongside this, `CreateDebugInfo` currently builds all four candidate sources up front and keeps only one. I'll make it build them one at a time, freeing each unusable one before making the next, and return the kept one without `std::move`. I'll also make `DiagLookupLock` be created during this unit's initialisation rather than only on first lookup. The sources list stays created at first use and is never destroyed, now under `NeedDebugInfoList`.

In the marked-statement test, the new form should match the existing one when called with the site minus one byte. It should agree on procedure name, line number, line offset and the `debugInfo` pointer. For an address outside any module, I'll pre-seed the info with a stale procedure name and line number. The failing call must then leave the procedure name empty and the line number 0. The returned info must have address 0, an empty procedure name and a null `debugInfo`.

For each kernel32 export that is not forwarded, I'll fetch the source through `DebugInfoSourceOf(kernel32)` and ask it directly. I'll pass an info preset to `offsetFromProcName` 12 and `offsetFromLineNumber` -5. Both offsets must come back as 0. Testing the source directly, not the free function, shows the reset happens inside the exports source rather than through the outer clearing.